The Samsung CP45 board table writes 5.1 mm as 5099 µm, while the rest of the CP45 file writes it as 5100. The board offsets should be rounded the same way as every other CP45 length. Then a panel's board positions agree with the rest of the program and do not drift by a micrometre.

WriteSamsungCP45PanelBlock converts each board's x and y with Micrometres. That calls MmToWholeUnits with kMicrometres, so the float millimetre value is multiplied in double precision. The float 5.1 is slightly below 5.1, so the double product is just under 5100 and truncation toward zero gives 5099. The rest of the CP45 file keeps lengths as the single-precision product, cut toward zero, where the float multiply rounds to exactly 5100. I want the board table to match that convention. I don't want to change Micrometres itself, because other writers probably rely on the double product.

So I'll add a CP45-only helper, CP45Micrometres. It multiplies in float by static_cast<float>(kMicrometres), then hands the result to MmToWholeUnits with a factor of 1.0, so the existing truncation is reused. The board-table records then call this helper for both x and y.

The test should set a two-board panel with a 5.1 mm offset and a 50 mm step. It should read the binary block, check that it is 32 bytes, and check that the first x at byte 4 is 5100 and the second board's x at byte 20 is 55100.